The modem simulator used in the testbed accepts SMS bodies sent after the "> " prompt. It puts each one in its transcript and always answers as if the send worked. A test cannot make the simulated modem refuse a message. It cannot set what the modem reports as its service centre. It also has no easy way to see what each message decoded to, meaning the destination number and the text. I want command-line options to refuse message bodies with +CMS ERROR and to set the reported SMSC number. I also want a file that the simulator appends to, one line per sent message, recording whether it was accepted, the number, the text and the raw body. Tests could then check exactly what the gateway sent.

Today the simulator's main loop reads from the master side, feeds the interpreter, and writes the answers out, whole or in pieces. It appends new transcript lines to the log file, if one was given, and flushes after each pass. A sent message reaches that log only as "SEND <body>". That is the raw PDU hex or text-mode text, so a test that wants the destination and the decoded text would have to decode the PDU itself.

In the interpreter, I'm adding a list of SentMessage entries, exposed through Messages(). Each entry holds the body, number, text, an accepted flag and an error reason. The profile gains refuseMessages and serviceCentre, parsed from --refuse-messages and --smsc. Those two flags go through the same ParseProfileOptions path as the rest, so in this file they only need to show up in the header comment and in Usage(). The header comment should say what each does: a refused body gets +CMS ERROR CODE, and --smsc sets what AT+CSCA? reports.

--messages is different. It is an output file of the runner, like --link, not a modem behaviour. So I parse it in main's own loop next to --link, taking the following argument, and keep it out of args. I open it in append mode like the log, so several runs or restarts can share one file. The loop after each read then mirrors the log handling. A separate recorded index walks Messages() from where it stopped. It prints "OK" or "ERROR", the number, the text and the body, TAB-separated, then flushes, and the file is closed on exit. Keeping an index instead of clearing the interpreter's list leaves Messages() intact for anything else that reads it.

The field format matters most. A text-mode body or decoded text can hold CR, LF or TAB, and any of those would break the one-line, TAB-separated layout. So I escape exactly those three as \r, \n and \t with a small Escaped helper, and apply it to the number, the text and the body. I don't escape backslashes, so a literal "\n" in the text can't be told apart from an escaped line end. I accept that for a test-only log and will note the chosen escapes in the header comment so readers know what they get. Non-ASCII text goes out as UTF-8 bytes unchanged.

If a PDU fails to decode, the interpreter still records the entry, with the body and an error but no number or text. That line will read ERROR with two empty fields, which is fine and still lets a test see the raw body. The status word comes only from accepted. The error reason stays out of the file for now, to keep four fixed fields.

A test should run the simulator with --messages, send one text-mode message containing a line break and one PDU-mode message, and check that each produces exactly one line with the right fields and escapes. With --refuse-messages, the line should start with ERROR and the modem should answer +CMS ERROR. A further check: lines from a second run are appended rather than overwriting the file.